The benchmark reports only the median TFTP fetch time for our server and for in.tftpd, plus their ratio. On a busy machine the median also soaks up background load, so it is hard to see what the servers themselves cost. The report should also show each side's best run and the ratio of those best runs.

Right now the program fills `ours` and `theirs` with per-run fetch times and prints `ourFetch` and `hpaFetch` as medians of `runs`. It prints their ratio only when both are positive. The median is honest about typical behaviour. Because the order alternates between the servers, load is shared fairly between them. But the median still carries whatever else the machine was doing. The fastest run comes closest to the servers' own cost. I will take `std::min_element` over each vector and print it beside the median on the same line. Trimmed means or more statistics would add noise to a report that is meant to stay short.

There is one edge case. When `failed` is set, the vectors may be empty or incomplete, and min_element on an empty range must not be dereferenced. I guard with `failed ? -1`, which matches the negative sentinel the medians probably already use. The best-ratio line sits inside the existing check that both medians are positive, so it skips the failure case. I should check that `<algorithm>` is included. I will also add a comment explaining why both figures are shown.